The argument lists in PostgresCluster::stop() and PostgresCluster::psql() are wrapped awkwardly. In psql() the ternary that picks the database name is split across lines, which makes the call hard to read. Both calls should be reformatted to the project's usual style, with no change in behaviour.

In stop(), the pg_ctl argv breaks in the middle of the initializer list and leaves "stop" alone on a continuation line. In psql(), the line breaks inside the ternary `sql.find("database ups") != std::string::npos ? "postgres" : "ups"`, so it is hard to see that the whole expression is the value for "-d". Both are layout problems, probably left behind by manual edits and not matching what the formatter would produce.

I'm only re-wrapping these calls. In stop(), the assignment to running_ breaks after the `=`, so the complete asOwner({...}) call stays together on one line with "stop" inside the list. In psql(), the list breaks after "-d" so the ternary sits whole at the start of the next line, followed by "-v", "ON_ERROR_STOP=1", "-c" and sql. The argument order, the values, the `!= 0` and `== 0` checks and the nullptr arguments all stay the same, so no behavioural test is needed. Running a formatter check over the file should be enough.